When the screen's GL context is replaced by a new one, mesh parts still hold buffer and cel-texture names that were made in the old context. Rebuilding a slot, drawing and then rebuilding it, or setting a new cel ramp under the new context currently deletes those names there. Those are the new context's own objects, so unrelated buffers and textures get destroyed. Drawing can also fill a buffer that belongs to something else. A part's static and dynamic buffers and its cel texture should only be deleted or reused in the context that made them. Under any other context they should be dropped and made afresh.

Today delete_gl_objects checks that some context is current. It deletes static_vbo, dynamic_vbo and cel_texture unconditionally. The welded vertex and index buffers are already guarded: their buffer_context is compared with platform::gl_current_context(), and they are skipped if it differs. The per-part names have no such record, so a rebuild after a context swap deletes whatever the new context has under those numbers. set_cel_ramp does the same with cel_texture. draw_part and draw_cel_outline reuse a nonzero dynamic_vbo and bind and fill it as if it were theirs.

I plan to follow the welded pattern and give MeshObjectX a names_context field covering the three names. delete_gl_objects will delete them only when names_context equals the current context. It will keep the separate welded check. The ramp reset will compare the same way before deleting. It still zeroes cel_texture in every case, so the texture is rebuilt on the next draw.

For use, I'll add names_to_current_context. If the current context is zero or already matches, it does nothing. Otherwise it zeroes the three names and claims the current context. It is called at the places where names are used or made: build_cel_texture, the buffered path of draw_part, and the outline's dynamic buffer. Because it adopts the context even before any name exists, a fresh part gets its context recorded there, so I don't have to stamp it at every create_buffer call. The copy and move assignments must carry names_context, or a grown parts list would lose the owner and leak or misdelete. A test that plants names by hand must set it too.

Tests should cover three cases. First, rebuilding a slot under a second context that has generated buffers up to the parts' numbers leaves those buffers alive. Second, drawing under that context makes a different buffer, and a rebuild deletes that one. Third, a new cel ramp under another context leaves that context's texture of the same name intact and still clears cel_texture.